The JSON status report can exit as if all is well even when its object never reached standard output whole, for example on a closed pipe. A script reading a cut-short object must not be told everything is fine. The container's command should also be read from Docker's standard output only.

Right now gatherStatus runs docker inspect through runQuiet and keeps whatever text it produced. The comment there counts on a failed inspect printing Docker's error without the option, so the text reads as sync only. That means Docker's error text is mixed into the command we inspect. I am switching to runQuietStdout, so a failure leaves nothing on standard output, which still reads as sync only, and Docker's words stay out of the way. The StatusFacts comment on containerCommand needs the same rewording.

printStatusJson calls writeOut and throws its result away, returning only the facts. I am giving it back a JsonReport that holds the facts plus whether the write succeeded. The caller, probably the command dispatcher, still needs a look: it should fail the exit status when written is false, even if isHealthy passes. A test should show that a failed or short write on standard output gives a non-zero exit while the facts stay as they are.